Code all over the project reaches directly into a Table's `keys` vector to count entries, test for emptiness, or walk keys in order. That ties every caller to how a table stores its keys. Table's key storage should become private to Table, and callers should use its accessors instead. Equality, truthiness, the length and keys builtins, and behaviour seen by scripts must stay the same.

Right now the structural equality walker in this file reads `ta.keys.size()` to know when a table frame is finished, indexes `ta.keys[i]` to find the matching entry in the other table, and compares `keys.size()` on both sides before opening a pair. `value_is_truthy` calls `keys.empty()` on the table. The Table type now exposes `keys()` and `size()` instead of the public member, so each of these spots moves over: `size()` wherever only the count matters, and `keys()[i]` where the key text itself is needed. The order of entries and the lookup through `table_get` are unchanged, so the equality logic stays as it is. For truthiness I write `!(size() == 0)`, which gives the same result as the old emptiness test.

Other places need the same treatment. The length and keys builtins, the table and index tests, and the web page table test all touch the key vector and get switched to `size()` or `keys()`. Other callers probably exist and need a look too. The existing tests should keep proving a few things: insertion order survives replacement and removal, `keys().size()` stays equal to `values.size()`, and an empty table is falsy. Since behaviour doesn't change, no new test is strictly needed.